Running `list` opens and reads the whole solution catalogue on every call, even when no solution file has changed since the last time. With a large catalogue this makes a simple listing slow. The listing of solution summaries, both the plain text and the `--json` output, should be reused for each language across runs while the catalogue's files stay the same. It must still reflect any edit, addition or removal of a solution right away. The `--type` filter and the output formats must keep working exactly as they do now.

Today `list_solutions` calls `open_catalogue(config)->catalogue()` on every invocation. It walks `catalogue->solutions`, takes `summary_for(lang)` for each, filters on `solution_type` when `--type` is given, and either prints id, type and name tab-separated or collects the summaries into a JSON array. The expensive part is opening the catalogue. The output is fully determined by the solution files and the language, so it can be kept on disk between runs and reused as long as those files stay the same.

I will add a local helper that returns every summary for a language as JSON array text. It gets the layers from `solutions::catalogue_layers(config)`, computes a fingerprint of them, and looks for a kept list under `config.data_dir / "cache"`, one file per language code. Only on a miss does it open the catalogue, build and dump the array, and store it for next time. I keep the whole unfiltered list rather than one file per `--type`, so a single entry serves every filter. For `--json` without a type I can print the text straight through without parsing it. Otherwise I parse it, filter, and print. Printing the id from the summary replaces `solution->id`, so I need to check that each summary carries an `id` field; that is probably so, but it needs a look. `catalogue_fingerprint`, `cached_list` and `keep_list` come from a new list cache header, and they have to notice content edits and deletions, not just new files.

The test should copy a catalogue into a temp directory and list it twice, so the second run is served from the kept list. Then it renames the solution in `solution.yaml` and expects the new name. Finally it removes the solution directory entirely and expects empty output. That pins down that a stale list is never shown after edits or removals.